Copying many files spends more system calls per file than it needs, and on large trees of small files that overhead is what you notice. Each read-only open changes the descriptor's flags even though the reads never need it. Each copy also asks the file system separately for the access list and for the user's extended attributes, so the same attribute information is fetched twice per file. Copies should make fewer calls per file with no change in behaviour: the same data, access lists and user attributes, and untouched handling of SMB mounts where listing attributes breaks the connection.

Right now `PrepareOpened` calls `fcntl(F_SETFL)` on every regular file it opens. It keeps only `O_APPEND`, `O_DIRECT` and `O_NOATIME` from the open flags. The only real effect of that call is to drop the non-blocking flag, which the open probably asks for so that it never hangs on something that is not a plain file. For a file opened only for reading, that call can go: reads of regular files ignore `O_NONBLOCK`. So I run the `F_SETFL` only when the open writes, and leave the flag on otherwise. That saves one call for every source file in a copy.

Doing this by assumption alone is not enough, because a file system could still honour the flag on a regular file and return `EAGAIN`. So `File` gets to remember that the flag was left on. `Open` sets this when the open flags include `O_NONBLOCK` and the open neither writes nor truncates. `File::Read` then handles `EAGAIN` when that is set. It clears the remembered state first, so it can never loop, then takes `O_NONBLOCK` off with `F_GETFL`/`F_SETFL` and retries. If that `fcntl` fails, the read fails with the `fcntl`'s errno in place of the `EAGAIN`. I chose this lazy fix over probing the file system at open time because it costs nothing on the common path.

The attribute side is the second source of calls. `CopyUserAttributes` runs its own `flistxattr` loop, with an `ERANGE` retry. The security read separately asks for the access list by name, whether or not the file has one. I want one listing per open, cached on `File`, that both callers use. The copy walks the cached names. The security read skips `getxattr` for any name the list lacks. Since `AttributeNames` is const, the cache fields have to be mutable.

On a user-space SMB mount a listing makes the helper drop its connection. There the cached result must report `ENOTSUP` and no names. The security read then treats "no list" as "may have anything" and asks for each attribute as it does today. `CopyUserAttributes` keeps its early return for those mounts.

Several places have to keep the cache honest. `Close` and a fresh `Open` must clear both the listed names and the non-blocking state, and `ForgetState` the listed names. The move constructor and move assignment must carry the non-blocking state across and leave the listing unset on both objects. The moved cache is simply dropped, and the names are listed again if anyone asks.

For tests, the case I most want to pin down is a file read once for its access list and then copied for its user attributes, all through a single open. It should cover a file with neither, with only an access list, with only user attributes, and with both, and check that everything still turns up whatever order the file system lists names in. It should skip where the file system keeps no access lists or no user attributes. Plain read-only copies should also still read every byte now that the flag stays on.